The fretboard grid now lives in its own view, with its header moved from the main-window folder into the views folder. The main-window layout tests still include the old header and reach the grid straight off the dialog. They also call dialog methods that move the tab position and refresh the display directly, which ties them to internals being reshaped. The tests should reach the grid through the fretboard view. They should move and refresh the display the way a user does, through commands, the tab arrows and the tab position box, so they keep checking real behaviour.

This test file checks how the main window lays out the fret area. It covers the client width tracking the number of visible columns, the tab arrows following the last fret line, fret labels hiding past the shown columns, string labels lining up with their lines under a larger font, and frets reaching from the top string to the bottom one. Every grid check reaches the grid with Dlg().Grid(), and the file includes the grid header from ui/main. With the grid moved into a fretboard view under ui/views, that include and that accessor path both need updating.

I'll include ui/views/FretboardView.h and write each access as Dlg().Fretboard().Grid(). The accessors on the grid itself stay as they are: TabForward, TabBack, FretLine, StringLine, StringLabel and FretLabel. So the geometry assertions keep their meaning, and only the path to the widgets gets longer. I could add a short grid helper to the fixture next to Cell and CellLabel to keep these lines tidy. For now, spelling out the path keeps it plain which object owns the widgets, and these layout tests touch enough different grid parts that one more helper would add little.

The column-count test is the one that needs more than a path change. It calls Dlg().Refresh(), Dlg().OnTabForward() and Dlg().SetTabPos(0) directly. These are dialog internals, and with the view taking over the grid they are the kind of entry points that may move or disappear. A test should exercise the same path a user takes anyway. I'll refresh through Dlg().OnCommand(ID_MEN_REFRESH), step forward by clicking the grid's forward arrow, and set the position by typing it into the IDC_EDTTabPos box. The fixture gets small helpers for the typing and the clicks so the other test files can share them. Those files also drop SetTabPos, OnTabBack and OnClearTab for the same reason.

There is one edge to watch. Typing into the tab position box goes through whatever validation the box applies. Another test already expects an out-of-range typed value to become zero. The values used here, 0 and the starting positions in the stay-on-the-neck cases, are in range, so typing them should set tabPos just as the direct call did. The forward click has to land on tabPos 1 for every visible-tab count the test loops over. That includes counts outside the grid that are read as the nearest valid one, so the button's clamping must match what OnTabForward did before.

The other main-window test files and the wired-window options test need the same include swap and accessor path. The fixture's Cell and CellLabel helpers also have to go through the fretboard view. Without that, every cell-based test breaks at once. The dialog itself presumably needs a Fretboard() accessor exposing the view. That belongs to the production side of the move and still needs a check against the real header.

What the tests should pin down stays the same as before. The window width should still be the forward arrow's right edge plus 15. The back arrow should still sit 5 past the last fret line, and the forward arrow 5 past the back arrow. The top string should still run to 30 past the last fret line, with the right fret labels hidden or shown. After a refresh through the command and a click on the forward arrow, tabPos should read 1. Every fret line should still reach from the top string down to touch the bottom one. If any of these shift, the move into the view changed layout, not only ownership.